The sync handler sources no longer follow the project's formatting style. Include lists are out of order, with `core/session/Parameters.h` tacked on at the end and `core/order/Order.h` sitting out of place. Some lines run well past the usual width. Trailing comments use two spaces before `//` in some places and one in others. This makes reviews noisy and means every formatter run touches unrelated lines. I want the order-sync handler, and the other sources edited alongside it, brought in line with the style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The order-sync handler works correctly, but its layout has drifted. The includes at the top are not sorted. `core/ports/LoadProgress.h` and `core/order/Order.h` come after `core/session/DBHelper.h`, and `core/session/Parameters.h` sits alone after `xml/XmlHelper.h`, probably because it was appended when `Parameters::flag` and `Parameter::...` timeouts came into use. Several statements are also too long to read comfortably on one line:
- the `DBHelper::getObject` call in `openDay`
- the `CommHelper::getRecords` calls in `main` and `updateOrderSummaries`
- the `TAVLO_LOG_MAIL` guard on a refusal
- the unknown-element log in `store`
- the `context.fetch` loop header in `synchCashInOut`

The cause is purely mechanical. Each file now disagrees with the style in small ways. The same drift shows up in the files changed alongside this one: the gateway exchange helper, the order handler and the session code. The fix is to apply the project style consistently rather than patch individual lines. I don't want a one-off touch-up that the next formatter run would undo.

I am choosing to reformat the files to the style rather than hand-edit only the worst lines. Partial edits would leave the next person's formatter run producing unrelated hunks, which is the problem I'm trying to remove. Concretely:
- Includes become one sorted block.
- Long calls break after the `=` or align their arguments under the opening parenthesis.
- A guarded statement that no longer fits goes on its own indented line under the `if`.
- A trailing comment gets a single space before `//`.
- Short `if`/`else` bodies and short function bodies may sit on one line, as the style allows in the other files.
- The stray blank line in the order handler goes away.

The main edge case is include order. Moving `core/session/Parameters.h` and `core/order/Order.h` earlier only matters if some header is not self-contained and relied on an earlier include. I need to build all the touched files to confirm nothing depended on that accident. The other risk is a semantic slip while rewrapping. I'll check that an unbraced `if` still governs exactly one statement, for example the `TAVLO_LOG_MAIL` guard and the loop whose body deletes the kept `"-1"` cash-in record. I'll also check that the `else` branches collapsed onto one line in the exchange helper still pair with the same `if`. Argument order in every rewrapped `getRecords`, `getError` and `DownloadArgs` initializer must stay untouched.

The other sources follow the same pass: the exchange helper, the order handler and the session code get the same include sorting, wrapping and comment spacing. Any other file that includes `Parameters.h` at the tail probably deserves a look as well, but I'll keep this pass to the files I'm touching. That keeps the review readable.

There is no behaviour to test, so the check is that nothing changed:
- The project builds.
- The existing sync and order handler tests pass unchanged.
- Running the formatter again over these files yields no further edits.

That last point is the real guard against the drift coming back.